Metric backends are currently loose bundles of callbacks: a handler for single metrics, one for multi-metrics, and an optional poll function. The monitor's startup code wires these into the metric stream's signals and asks the HTTP server to call each poll once a second. This is awkward to write and test, and it already needed a workaround for a spurious GCC 12 warning. I want each backend to be a proper object that receives metrics directly, still in list order, and schedules any background work of its own on the event loop.

Today `run` takes a vector of `MetricBackend` values. For each one it connects `submitMetric` and `submitMultiMetric` to the stream's `metricSignal` and `multiMetricSignal`. When a backend has a `poll`, `run` registers it with `server.addPeriodicWork` every `kBackendPollSeconds`, starting at once. The stream then just fires its signals. Ordering depends on the slots running in connection order. Work such as the RRD tool's command handling only moves forward when the server's timer polls it.

I'll make `run` take a list of pointers to a backend interface with two `submit` overloads, one per metric kind, and pass that list straight into the `MetricStream` constructor. `insert` and `insertMulti` then loop over the backends in order. That makes the ordering explicit, so it no longer rests on signal semantics. It also removes the `std::function` copies behind the GCC 12 warning. I could keep the signals and only swap what gets connected, but then the ordering guarantee would still be implicit, and polling would stay tied to the server. Instead the RRD backend takes the `io_context` and drives itself. So `run` loses the poll loop, the poll constant and the posix_time include. The caller owns the backends and must keep them alive longer than the stream. Because the stream lives inside `run`, that should hold as long as the caller keeps the backends alive for the whole call.

Other code has to change too. The stderr backend becomes a class, `RRDTool` gets a constructor that takes the loop, and the caller that builds the backend list needs a look. Tests should pin down that an empty list is harmless and that every backend sees each metric in list order. They should also check that stderr output is written before the next backend sees the metric, and that RRD work reaches idle just by running the loop.